When the board view moves or changes size, or the DPI changes, assistive clients such as screen readers and magnifiers keep highlighting the cells at their old places. After each repaint they should be told that the board has moved, so their highlight lines up with what is drawn.

The view draws through the framework's paint handling and answers WM_GETOBJECT with the accessible board. Nothing tells a client that the cells' screen rectangles have changed, so a client that cached locations keeps pointing at stale ones. The cells are laid out from the client size and the window DPI, as GetMinimumSize does through FromBoardUnits. A paint is the point where the board really is at its new place, so I hook WM_PAINT in the message map. The handler lets CView::OnPaint draw first, then reads GetClientRect and AfxGetWindowDpi and passes the window, size and DPI to NotifyBoardPainted. I do it after painting rather than in a size handler because a notice sent before the draw could be read against the old picture.

Passing the size and DPI probably lets NotifyBoardPainted send news only when the geometry actually differs from the last paint, instead of flooding clients on every ordinary repaint. Its body still needs a look. The header needs the OnPaint declaration. A test should drive a resize and a DPI change, at 96, 144 and 192. It should check that the location change events arrive and that accLocation afterwards matches the cells on screen.